The main chart hooks itself up to the main window's tool-page-changed and EN 61000-4-20 "calculated" signals with lambdas inside its own constructor. That hidden wiring makes the chart depend on the window's signals. The wiring should be visible where the app windows are assembled, and the chart's behaviour must stay the same.

Today MainChart's constructor reaches into ctx_.window and connects two MainWindow signals. In ConnectAxisBoxes, a lambda on ToolPageChanged redraws the marker tab and unticks the harmonics, marker A/B, delta-move and marker-number boxes. ConnectViewBoxes exists only to connect En61000Calculated to a lambda that shows chartTool7_ and replots. Because these are lambdas, nothing outside the chart can see or reuse these reactions. The chart also has a hidden dependency on the window's signal set.

I'll make the two lambdas into public slots, EndClickModes and ShowEn61000Annotation. The second sits beside the existing HideEn61000Annotation. I'll drop ConnectViewBoxes and its call, and connect both signals in CreateAppWindows right after mainChart is built. I prefer that to keeping the connects inside the constructor, because assembly code is where the other cross-window wiring lives. The timing matters: both connects have to happen before any tool page change or calculation can fire, and they do, since they run straight after construction. A test should check that switching the tool page unticks those boxes, and that the calculate signal makes the annotation visible.